Some commands write files to disk. Examples are building a bank, exporting samples or a library, writing marker files and writing the SD card. The window's undo history can't bring those files back, but nothing in the window says so. Users can reasonably think Undo reverses them. Each such command should say once, in the window only, that it cannot be undone. The note belongs in its first question, else in its first report, else in the status bar.

Today gui_host keeps only the last thing said. It holds said_, which forget_said() clears at the start of each command run. ask() passes the text straight to dialogs_.ask, and report_show() builds TFormReport from the lines unchanged. So no path can append a warning. I will replace forget_said() with begin_command(), which resets the said text plus two flags: one that the running command changes files on disk, and one that the user has been told. Commands that write files mark themselves right after the user commits. For save, that is after the file is chosen, so a cancel stays quiet. The export entry points and the SD card tab's wrapper need marking too. Marker-file saving probably needs a look as well.

The note goes only in the first place it fits. Once a question has carried it, no report or status repeats it. That is why ask() and report_show() both check "changes files but not yet told" and set told_ when they use it. run_command then appends it to the status text if neither has spoken. The note lives in gui_host, not in the shared host, so scripts and tests with other hosts stay unchanged. A test should confirm the note ends the first question, the first report or the status for each kind of command. It should also confirm an undoable removal's question lacks it.